When the streaming tuner is unplugged mid-stream, or stops delivering data without reporting any error, streaming just ends. The transfer threads stop, and nothing happens until the caller notices and calls Stop and Start again. A silent stall is not noticed at all. What's wanted is for streaming to ride through such a drop-out. The same physical tuner should be recognised and reopened when it returns, even if its place in the device list has changed, and streaming should carry on. No other device may ever be opened, and no delivered byte may be lost. Callers need to be told when the tuner drops out, why, and when it is back.

Today Start locates the IN and OUT endpoints, prepares the device and launches the request and receive threads, all in one block. When the device vanishes, the threads end on their own and device_lost_ is set. After that, the only thing left for Stop to do is clean up. There is no notion of "no data for a long time". A tuner that goes quiet without an error just leaves the receive loop waiting forever from the caller's point of view. Reconnecting is entirely the caller's job, and the caller has nothing to recognise the tuner by except an index. That index can change when another device shows up.

I'll split Start in two. The endpoint lookup, PrepareForStreaming and thread launch move into BeginStreaming, which returns a UsbStatus. That means the in and out addresses have to become members, in_address_ and out_address_, so a later reopen can run exactly the same initialisation. Start keeps the kBusy error reporting and the Close on failure. BeginStreaming leaves the device open and lets the caller decide.

To recognise the tuner again I'll record driver_->DeviceLocation for its path (vendor, product and port) along with its serial number. The index is not reliable. The tests deliberately insert a device ahead of the tuner in the list, and that device must never be opened.

A dedicated watch thread, started by Start, owns recovery. It waits for the transfer threads to end after a drop-out, tells the listener, and then rescans until the same location and serial reappear. It rescans every rescan_ms, or at once when the driver reports an arrival, guarded by list_mutex_ and a rescan_ flag. Reopen then runs BeginStreaming again. Keeping this in one thread is better than doing it inside the receive thread, which would have to join itself, or leaving it to callers. It also gives Stop a single point to interrupt the wait.

For stalls, I'll add stall_ms to TimeLimits, defaulting to kStallMs (10000), with 0 meaning never. If nothing arrives for that long without an error, it counts as a drop-out of kind kStalled, as opposed to kGone. The reason is carried in lost_reason_ and exposed through dropout_ and GetDropout.

The listener contract matters for data integrity. `lost` fires only after every earlier byte has gone to the data callback. `back` fires before the first new bytes. `waiting` fires on each rescan. Because the watch thread opens and closes device_ concurrently, WithDevice must take device_mutex_ and answer from the streaming handle only when it is actually open. Otherwise listing calls could touch a closed or half-opened handle. device_lost_ is cleared by Start as before. It should also clear when the tuner streams again.

The edge cases are these:
- Stop arriving during the wait must end the watch thread promptly.
- A thread-creation failure inside BeginStreaming must set stop_ and unwind whatever started, rather than call Stop recursively.
- A failed watch-thread launch in Start falls back to Stop.
- A device that reappears with the same location but a different serial must not be taken.

The tests should cover both kinds of drop-out:
- An unplug/replug of the virtual tuner, and a source whose first open is silent past the stall limit.
- In each, an unrelated device appears during the outage and is listed first.
- `lost` and `back` each fire exactly once, with the right reason.
- The other device is never opened.
- The byte stream is continuous, with nothing missing before or after.
- An emulated stalled tuner is opened and claimed at least twice while the neighbouring bridge stays unopened.